When an opened file has a damaged or incomplete sample, for example one that lacks its name, location, date or time field, the sample list shows that value taken from a later sample instead of leaving it blank. Listing also slows down badly on large files, because each field lookup can run to the end of the document. Each sample's listed fields should come only from that sample's own header. A missing field should show as empty. Listing all samples should take time roughly proportional to the file's size, even when samples are damaged.

Today ScanSamples finds each "~<START SAMPLE~" and then calls GetTextView on the whole document from pos + 2 for each of SN, GL, SL, CD and CT. Nothing bounds those searches. If a sample lacks "~<SN~", the search keeps going and picks up the next sample's name, or one further on. In a file with many samples that each miss a field, every lookup scans to a distant match or to the end of the document, so the whole listing grows quadratically.

The fix is to give every sample a span and to search only within it. The far limit is the next start marker, searched from position + kStartSample.size(), or the trailer if it comes before that, or the end of the document. Within that limit, the sample ends just past the '>' that closes its end marker. If the end marker has no '>' after it, the sample runs to the limit. If there is no end marker, the span simply stops at the limit. The header runs from the start marker to "~<START RECORDS~" if that appears before the end, and otherwise to the end. I look for the trailer only in the slice before the next start marker, so it cannot scan past the next sample. Each step looks only at text before the next sample, so listing every sample stays roughly linear. I prefer this to tacking a hard end parameter onto each GetTextView call. A single span type also lets other readers of sample parts share the same bounds, which is why I expose SampleSpanAt, SampleHeaderView and SampleField in the header.

SampleField builds its markers through OpenTag and CloseTag. Those probably yield the same "~<SN~" and ">ESN~" forms the old literals used, but I still need to check that. ScanSamples should now move to the next sample from pos + kStartSample.size() rather than pos + 2. Other code that reads sample fields over the whole document probably needs the same bounding, and I still need to look at it.

Tests should cover several cases. A sample missing SN followed by one with SN must list an empty name. A sample with no records marker, one with no end marker, and the last sample before the trailer each need a case. A large file of damaged samples should still list quickly.